On a skinned form, the menu bar is drawn into the skin's frame, but it does not work. Clicking a bar item does nothing. Alt, F10 and Alt+letter do not open a pull-down. Accelerator characters typed in the form are not matched to bar items. Menus are not drawn in the skin's style. When the application changes the form's main menu, the bar keeps showing the old items until something else repaints it. The skinned menu bar should behave like a native one: mouse, keyboard and access keys should open the right pull-down, menus should be drawn by the skin, and the bar should refresh when the menu changes.

Right now the frame's window procedure swallows SM_MENUCLICKAT and does nothing with it. The comment there calls the pull-downs "not built yet". On CM_MENUCHANGED the new menu handle is stored in SkinMenuBar->BarMenuHandle, and then the form's own menu is removed with SetMenu(nullptr). The bar's buttons are not rebuilt or laid out again, and the frame is not repainted, so the strip goes stale. WM_MEASUREITEM and WM_DRAWITEM reach the default handling, so owner-drawn items have nobody to measure or paint them. CM_DIALOGCHAR is not handled either, which means typed access keys never find a bar button.

My plan is to implement the tracking and owner-draw handlers as frame methods, declared in the header, and route messages to them here. SM_MENUCLICKAT goes to HandleMenuClickAt. WM_DRAWITEM and WM_MEASUREITEM go to WMDrawItem and WMMeasureItem in the skinned switch. CM_DIALOGCHAR goes to DialogChar in FormWindowProc. WM_MENUSELECT needs its own case near the top, because Windows sends it to the menu's owner window and not through the menu loop's hook. Handling it in the owner's procedure is the only way to follow which item is selected while a pull-down is open. When the menu changes, the bar calls BuildItems and Layout. It repaints the frame only when SkinState is 1, so that a half-attached frame is not painted.

Other files need matching work. The NC button-down should open a pull-down when a TMenuBtn is pressed. WMSysCommand needs to handle Alt, F10 and Alt+letter. The system popup should become a skinned TPopupMenu. Detach should close open menus, hand back the owner-draw state, and check IsMenu before giving the menu back. Tests should check that changing the menu updates the bar's buttons, that an access key opens the matching pull-down, and that detaching returns a menu the system draws again. ShowSkinned moves into the shared test header so that the menu tests can use it too.